Each run that rewrites the log file wipes out the previous run's log, and after a crash that earlier log is the one worth reading. Raw control bytes from damaged files or from other programs can break the one-line-per-message layout and mess up a terminal when the log is printed. When the log's folder is missing, the open error gives only a bare system reason. Keep the previous log, make control bytes visible, and name the missing folder in the error.

At present open_log calls fopen on the name with the requested mode, so a log opened with a mode starting with 'w' truncates the last run's file. The fix is to rename that file first. The target is the name with its extension replaced by ".old", and I'll expose log_previous_name so callers and tests can find it. The dot counts as an extension only after the last slash and, when the name has a slash, not at the start of the basename. So "/a.b/log" and "/a/.log" both just get ".old" appended. If the rename fails because there is no old log, that is harmless, so I ignore its result.

write_stamped writes text with fputs. Instead I'll write bytes below 0x20 (other than line feed and tab) and 0x7f as "\xNN". On ENOENT, if the folder part of the name cannot be stat'ed, the error will say which folder could not be created. The header comment needs updating to match. Tests should cover the .old rollover, the escaped bytes including \r and \x7f, the naming cases, and the missing-folder message.